Every caller that adds a stream to the merge has to take a number from the merge's public `streamCounter` and hand it back alongside the stream. That repeated bookkeeping is easy to get wrong, for example by skipping or reusing a number. The merge should number each stream itself, so that adding a stream takes only the stream.

Right now `FileOrderStreamGenerator::generate` adds the fixed-time stream and each repeated-time stream by calling `merge.add(stream, merge.streamCounter++)`. The timer client, the manager's `inject`, the benchmarks and many test fixtures all copy that same pattern. Numbering is the merge's concern, yet every caller reaches into its counter. Once `add` assigns the number internally, these calls take just the stream, and the order of numbering still follows the order of the calls. Tests that currently read `streamCounter` to count the streams made need a read-only accessor instead, `streamsNumbered()`.

An edge case is `inject`, which keeps the stream only when `add` returns true. It still has to rely on that return value. The tests that check the number of in-memory streams should still come out at the same counts, 4, 2 and 3. I should also confirm that a failed `add` still uses up a number, as the current `streamCounter++` does, because those tests count numbers handed out rather than streams kept. The file tally and quote-loss fields are also moving off the merge in this effort, so readers will have to be attached elsewhere.